The HTML report's Charts section and the per-check links into it are tied to the literal check names "bias" and "speed". A check that produces bias trials or speed timings under any other name gets no chart and no link, and renaming either check silently breaks the report. The report should work out from the check catalogue which checks feed which chart. It should render one chart part per such check, in catalogue order. Plug-in checks that the catalogue does not know should feed no chart. The page should otherwise look the same for the existing checks.

Right now `Page::charts()` writes one fixed block. It opens the charts section, draws the bias per-trial plots by calling `verdict.check("bias")` for each operator, then the speed figure through `speed_bars()`, which calls `verdict.check("speed")`, and then closes the section. The operator detail list does the same thing. It compares `check == "bias"` to decide on the "Per-trial chart" link and `check == "speed"` for the "Timing chart" link. So the page knows two names and nothing else. The catalogue already describes the checks, yet the report ignores what it says about them.

The fix is to have the catalogue say which chart each check feeds. Each `CheckDescriptor` gets a `chart` field of type `ReportChart`, with the values `bias_trials`, `speed_timings` and `none`. The report then reads that field and stops matching names. That needs the catalogue's internal header included here, along with `check_catalogue()` to iterate and `catalogue_check(name)` to look up a single row. Adding the field, filling it for the existing bias and speed rows, and exposing those accessors happens in the catalogue code, and I still need to make sure it is all there.

I split `charts()` into a driver and two renderers. The driver opens the section, walks `check_catalogue()`, switches on `check.chart` to call `bias_charts(check.name)` or `speed_chart(check.name)`, and closes the section. Both renderers, and `speed_bars`, take the check name and pass it to `verdict.check(...)` in place of the literal. I use a switch with no default so the compiler can warn when a new chart kind is added without a branch. Another option is to keep calling the two renderers in a fixed order and only parameterise the names. That would still mean hard-coding which check is which, so the catalogue would not really drive the page.

For the links, a small helper `chart_of(check)` returns the row's chart, or `ReportChart::none` when `catalogue_check` returns null. That covers plug-in checks that live outside the catalogue, and those get no link. The existing extra conditions stay as they are. The bias link still needs observed, non-empty `bias_trials` for the operator, and the speed link still needs a status other than skip.

There are edge cases. If two catalogue checks share a chart kind, the page renders that part twice. For speed, that gives two figures with the same `id="speed"`, and every timing link points at `#speed`, which then cannot tell them apart. Bias anchors are keyed only by operator index, so they collide the same way. With one check per kind today this is harmless, but it is worth a note. If no catalogue check feeds a chart, the section ends up with just its heading, where before it always held the "No bias trials"/"No speed benchmarks" fallbacks. The fallback text now appears only inside a rendered part.

Tests should check that a report for the standard catalogue puts the bias and speed headings in catalogue order inside the charts section. The links should point at the same anchors as before. A plug-in check with no catalogue row should produce no chart and no link. If the catalogue can be stubbed, a chart-feeding check under some other name should render and link correctly, which shows the literal names are really gone.